The keystream generator holds one state for the whole process. When several files are scrambled or unscrambled at once on different threads, they share and corrupt that one stream and give wrong bytes. Each file transformed side by side needs its own stream, giving exactly the same bytes it would give alone.

Right now Keystream keeps its state in a single static inline uint32_t, state_. It is set straight from the user's code and advanced one LCG step at a time. That is fine while one file is transformed at a time. But as soon as transforms run in parallel, for example batch steps or a streamed BMP path alongside another job, two threads step the same state and each output is ruined. I could pass the state explicitly everywhere, and the stateless xorBytesFrom(state, ...) already hints at that. But every caller leans on the static accessors, so making state_ thread_local fixes the sharing with the least disruption. The steps themselves stay the same bit for bit, so files still cross builds.

The catch is that a new thread starts at state 0, so whoever runs a transform on a worker must seed it there, not on the launching thread. A test should show that the state after a streamed step on one thread equals the state after the general path. It should also show that parallel transforms each match their sequential output.